The test sources no longer match the project's formatting rules. They were wrapped for a narrower line length, so calls, string concatenations and parameter lists that now fit on one line are still broken across several. Trailing comments in the `IdCase` struct are padded further than the formatter aligns them, and in at least one other test file the includes are out of order. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought in line with the formatter. The tests themselves must not change.

The metadata test file still carries the layout of an older, narrower line limit. The `metadata_xml` helper has its three `const std::string&` parameters split over two lines. The `FolderWithoutMetadataFails` expectation breaks the concatenated error message in the middle of the `std::vector<std::string>` initializer. One `IdCase` entry in the `INSTANTIATE_TEST_SUITE_P` list is wrapped even though it fits within the wider limit. The comments on the `IdCase` members are also padded two columns further than the formatter aligns them. None of this affects behaviour. It does mean the formatter changes the file every time it runs, and the same is true of the zel reader, pos reader and setup tests.

The cause is a mismatch between the current formatting configuration and the committed text, not anything in the code. I want a single mechanical pass with the formatter over the affected test files, not hand-editing. That keeps the result reproducible, and any later format check will then agree with what is committed. In the setup test the same pass also sorts the standard includes, so `<ostream>` and `<tuple>` move into alphabetical order. That is harmless because every header is still included.

One consequence of letting the formatter decide is that bin-packing merges `IdCase{"", "", "", "", ""}` and `IdCase{"...", "I", "R", "", ""}` onto one line, which breaks the one-case-per-line rhythm of that table. I could force the old layout with a trailing comment or a formatting-off region. I would rather not add exceptions for a cosmetic detail, because exceptions tend to spread. Two short accepted cases sharing a line are still easy to read. I am accepting the formatter's choice there.

The edge cases worth checking are in the string literals. Escapes such as `"\n INS\n"`, `"RUN\r"`, `"a_b_c_R\tX_e"` and the expected `\\x0a`, `\\x0d` and `\\x09` renderings must come through byte for byte. The formatter should never touch the contents of a literal, but these messages are compared exactly, so I will read over them. The same goes for the `"[ERROR] ..."` and `"ERROR: ..."` prefixes elsewhere and the concatenation order with `dir_.path().string()` and `quoted_path(...)`. The immediately-invoked lambda passed to `make_run` in the setup test is reshaped onto its own indented block. It is still called with `"source"` as the second argument, which I should confirm. Other files may also have drifted, so the formatter should probably be run over the whole test tree rather than only the files I happen to know about.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites build and pass with the same set of test names, including the parameterised `IdentityCheck` and header cases. A second run of the formatter should then leave every touched file unchanged.